Every asynchronous D-Bus call in the portal hotkey service, and in the KGlobalAccel service and the status notifier item, repeats the same steps by hand: finishing the call, wrapping the error, checking for cancellation, and passing context through a raw pointer or a heap-allocated struct. The deferred bind is an idle source whose id the destructor has to remember to remove. This is easy to get wrong when the code changes, and a missed step means a leak or a callback into a destroyed object. Call sites should only state what to do with the reply.

Today `probe()` and `request()` each call `g_dbus_connection_call` with a capture-less callback. The callback finishes the call into a `GVariantPtr`, wraps the raw error in a `GErrorPtr`, returns early when `CallGuard::cancelled` says the service is gone, and only then casts `data` back to the service. In `request()`, the extra `expected` path needs a `Call` struct that is heap-allocated and freed through a `unique_ptr` at the top of the callback. `scheduleBind()` stores a `guint` from `g_idle_add_full`, clears it in the trampoline, and the destructor removes it with `g_source_remove` if it is still set. The other services repeat the same pattern with their own `Found` function type and `Step` struct.

The code already has `CallGuard` owning a `GCancellable` for the service. The natural fix is to let it run the whole call: a `callMethod` on the guard takes the usual bus name, path, interface, method, parameters and reply type, plus a callable that receives the reply and the error. It invokes the callable only when the call was not cancelled. That puts the finish, error and cancellation steps in one place. It also lets call sites capture `this` and values like `expected` directly, with no struct or cast. I prefer this to a small helper that still uses `gpointer` data, because ownership of the captured state then sits with the guard. The captured closure must still be freed when a call is cancelled, which the old structs handled by hand.

For the idle bind I want the same ownership. A `SourceGuard` member with `pending()` and `idle(task, priority)` owns the source and destroys it when it goes. That removes both the manual id bookkeeping and the line in the destructor. `scheduleBind()` becomes a check for a pending task followed by scheduling `bind()` at `G_PRIORITY_DEFAULT`. The guard clears itself through its own address when the one-shot task runs, so it must not move. Because it is now removed when the member is destroyed, not at the start of the destructor body, `closeSession()` runs before the pending bind goes away. I still need to check that nothing in `closeSession()` can lead to `bind()` running. I also need to place `bindSource_` in the header after the members `bind()` uses, and keep `calls_` ordered so that it cancels before the state its callbacks touch is torn down.

Behaviour should stay the same in detail. In `probe()`, a missing reply or a value that is not a `uint32` gives version 0 and `becomeUnavailable()`. Otherwise the service subscribes to `Activated`, becomes ready and notifies `onOfferChanged`. In `request()`, a failed call answers the pending request with response 2. A handle equal to `expected`, or a null handle, changes nothing. A different handle moves the pending answer to that path, unless the request was already answered. The signal subscription keeps its raw `this` user data, which `BusSubscription` already scopes.

The KGlobalAccel service and the status notifier item move to `callMethod` in the same way. The `current` check in `set()` then needs only the generation comparison, since the guard handles cancellation. The header gains the `GSourcePtr` and `GMainContextPtr` aliases that the source guard builds on.

Tests should cover a few cases. Destroying the service while the version probe is pending must not run its callback. Destroying it with a bind scheduled must not run `bind()`, and calling `scheduleBind()` twice must bind once. A portal that replies on a handle path other than the expected one must still deliver the response. A failed `request` call must report response 2.